A stepped run always uses the default thread count for its crowd work, and it cannot be told to use fewer. So when many worlds are stepped side by side under a thread limit, each world can still take all of the machine's cores. Each stepped run should honour a given thread limit, with 0 still meaning the machine's cores.

Today SteppedRun builds its SimulationRun in reset with no options at all. The run therefore gets default RunOptions and picks its own thread count. VectorRun takes a threads value and sizes its task arena from it, but it never passes that value on to the worlds it creates. I want SteppedRun to take an int threads argument that defaults to 0, so callers that already exist are unaffected. The constructor stores it in threads_, and reset copies it into RunOptions::threads. Storing it matters because reset rebuilds the run whenever a seed is given, and a later reset has to keep the same limit. VectorRun then passes its threads value through to each world.

The reset path that takes no seed only deactivates and reuses the existing run_, so it keeps whatever options that run was built with. Threads only affect the crowd step and the wall cast if helper threads change no bit of the output, and the new SimulationRun test checks exactly that. It compares the results on 2 and 3 threads against 1 thread, using a crowded station file, and checks every sample and the console output.